The UI-thread gate uses a single condition variable for everything. A finished call, an ending worker and the gate closing all signal it. Each time one marshalled call finishes on the UI thread, every worker blocked on its own call wakes up, checks its state and goes back to sleep. So does anything waiting for workers to drain. With many workers this makes a thundering herd on every call. A call's completion should wake only the worker waiting on that call. Closing the gate should still release every waiting worker promptly, and waiting for workers to finish should keep working as it does now.

Today `State` holds one `changed` condition variable. `Run` marks a call `Done` and does `notify_all` on it, `WorkerEnded` does the same after decrementing `workers`, and `Close` does it after clearing `open`. `Wait` loops on `changed.wait_for(lock, kWaitSlice)`, checking for `Done` or for the gate being closed while the call is still `Pending`. `WaitForWorkers` waits on the same variable with a predicate on `workers`. Every notify reaches every waiter, which is correct but wasteful. The cost grows with the number of concurrent workers.

I'll give each `Call` its own `ended` condition variable. `Run` will notify it under the lock. Notifying while the lock is held is fine here, and it keeps the `shared_ptr`-owned call clearly alive during the notify. Workers draining get a separate `workerEnded` that only `WorkerEnded` signals, so `WaitForWorkers` stops waking on call completions. The awkward part is `Close`: it must reach every worker blocked in `Wait`, but those workers now sleep on per-call variables. I could lean on the `kWaitSlice` timeout and let them notice `open == false` on their next wake. That adds latency at shutdown, which is exactly when callers are waiting. Instead I'll keep a `std::set<Call*>` of calls with a worker in `Wait`. `Wait` inserts on entry and erases on every exit path. `Close` notifies each of them while holding the mutex. Because the insert, erase and iteration all happen under `mutex`, `Close` never touches a call whose `Wait` has returned.

That means `Wait` can no longer return early from inside the loop, or it would leave a stale pointer in the set. I'll restructure the loop to break out, erase, and then decide the result from `phase`: `Abandoned` returns false, otherwise rethrow any stored error or return true. The timed wait stays as a backstop against a missed wakeup. One notify per call is enough since only one worker waits on a given call. A raw pointer in the set is fine because the caller's `shared_ptr` outlives the `Wait` scope.

Tests should pin down several things. A call that completes still returns true or rethrows its exception. Closing the gate while a call is pending returns false promptly, well under `kWaitSlice`. Closing it while the call is already running still waits for `Done`. `WaitForWorkers` still returns true once all workers end, and false on timeout.